Today a captured trade login cannot be replayed under its key once its trade login has ended, but other requests that check the trade password can be. A password change, a token application and an account relation sent under a trade login are probably forgotten when that login ends, and a refused login sent without one may not be kept at all. Posted again, they would be carried out again or count toward the lock-out. Every frame that checked the password, refused or not, should be answered as a repeat, whatever trade login it was sent under or none.

The repeated-request test checks that a captured trade login, and a refused one with a wrong password, are answered with SimRepeatGuard::kRepeatedText after a later trade login under the same key and a busy morning that makes the ring forget them. It proves this only for trade login frames sent under the key. Other requests also check the trade password. A password change (500/12), a token application (500/69) and an account relation (3750/2) each carry trdpwd or oldpwd. As far as the current test goes, nothing shows that they survive the end of the trade login they were sent under.

I think the cause is where the guard keeps its memory of such a frame. If it is kept with the trade login, it goes away when that login ends, here when tradeLoginBody() is sent again as package 97. A token's application and an account relation do not read the trade login they name, so a replay would still get through and act. A refused login sent in a session of the key that holds no trade login has no trade login to be kept under, so it probably is not kept anywhere. Either way, a replay adds another failure toward the lock-out. The fix is to keep every password-checking frame with the key, whether it succeeded or not. I choose the key over the trade login because the key is what stays the same across the idle relock.

In the test I capture these frames while the first trade login is live, and I build them from its tradeInfo. So the first login's result has to be stored in tradeInfo now, not only asserted non-empty. The password change uses oldpwd 000000, so it is refused. The token application and the relation use the right password and go through. I send the three in a loop and assert that isError() matches the expected refusal, so I know each one really reached the password check. I add one more wrong-password login, sent alone on keyedLogin() with password 654320, so that it is distinct from the other refused frame and is sent outside any trade login.

After the new login under package 97 and busyMorning() returning 0, the replay loop sends all six frames under fresh package numbers. Each one must come back with kRepeatedText. The package numbers must not collide with ones already used, so I pick 86 to 93 and keep them apart from the existing ones.

This pins down four things. A refused check and a successful one are both remembered. A frame sent without a trade login is remembered. Memory outlasts the trade login it was sent under. And the replays cost no further tries toward the lock-out, which shows because each replay is answered with kRepeatedText instead of a password error. The guard code itself still needs a look, to see where each of these frames is recorded today.